The I/O address-decoding code in this file does not follow the layout the rest of the codebase is moving to. One condition line runs past the column limit the other files are being wrapped to, and the register-select switches pack each case onto a single line. I want this file laid out the same way as its neighbours, so that running the project's formatter leaves it unchanged and later edits show only real changes. How every bus address decodes to the controller and DMA register selects must stay exactly as it is today.

Three pieces need attention. `GroupMatches` returns a single long expression that checks the top nibble for 0xF and compares bits 6 and up, masked to six bits, with the unit address masked to six bits. `Io_DecodeKp` and `Io_DecodeDma` each switch on the low address bits and set one select flag per case except the DMA default, which sets none, and every case sits on one line, mostly in the form "case N: s.selX = 1; break;". The neighbouring files are being wrapped the same way. Their long stream expressions are re-broken, their one-line helpers are expanded, and their includes are regrouped. So the style I'm matching is probably a formatter that forbids short case labels on one line and uses a column limit of roughly 100.

I'll break the `GroupMatches` return after the first `&&` and put each case label on its own line, with its assignment and `break` beneath it. I'm not going to turn the DMA switch into a lookup table or merge the cases. That would be a logic change dressed up as formatting, and the switch reads closely against the register map. The DMA default case has a comment noting that addresses 011 and 111 select the unit but no register. That comment has to stay attached to the now-bare `break` so the intent survives. Nothing else in these functions changes: the early-return guards, the masks, and which flag each case sets all stay as they are.

Because this file's edits are layout only, the IoAddressMap tests should pass untouched. They already cover all four controller addresses, the DMA register set, an undriven ABUS, a wrong top nibble, and unit addresses above 63 where only the low six bits count. I still need to check that the formatter is happy with the result, so a later run does not reflow it again.